When a frame ends the program, the process can crash instead of exiting with its status. Two cases do this: starting a game when no game gets created, which should exit with status 2, and a state that draws nothing of its own, which should exit with status 1. If the sound device is running at that moment, its thread keeps mixing into buffers that exit is freeing. Those in-frame exits should end cleanly with their intended status every time.

Right now GameState::draw calls profile.hooks.exitProgram(1) directly. startGame does the same with status 2 when createGame returns nullptr. Neither path touches the audio device. If it was opened and resumed, SDL's callback thread is still running while exit tears down the mixer's buffers, and that race shows up as a crash instead of the status. The fix is to close the device before handing off to the exit hook. closeAudioDevice waits for the callback to finish, and its header warns it must never run under the audio lock. Both call sites run before any AudioLock is taken (in startGame the lock comes after the null check), so closing there is allowed. I'll put the close-then-exit in one small helper in an anonymous namespace so both paths share it. Closing is already guarded by deviceOpen, so calling it when nothing was opened should be harmless, though that's worth a quick check.

The test needs to see the device state at the moment exit is called, not afterwards. So I'll add a read-only audioDeviceOpen query to the audio device module. The test's exitProgram hook records it along with the status and then throws ExitCalled. The test runs both cases with SDL_AUDIODRIVER set to dummy unless it is already set, so no sound card is needed. It opens the device with a silence-filling callback and resumes it, then asserts the status and that the device was already closed when the hook ran. It closes the device at the end of each iteration so the cases don't leak into each other.